Rendered image output comes out with jagged, aliased text and line edges, because pages are rasterized with no smoothing. Users want smoothing on by default for image conversions, with a profile setting and a checkbox to turn it off. One-bit black-and-white output should stay unsmoothed.

Today the settings table has 56 keys, and in this file's tests 55 of them fill a field, AddFile being the only one that doesn't. ImageSettings has no field for smoothing, so an image render never asks for text or graphics alpha bits. I'm adding an Img key, "antialias", that defaults to 1 and fills img.bAntialias. Nothing else goes into the key table: it picks up an integer default through the same INT_FIELD path that the TIFF keys use. Defaulting to on means profiles written before this key existed get smoother output when they are loaded again. Apart from black-and-white output, an explicit 0 is the only way to opt out.

In this test file, MissingFileGivesEveryDefault should assert that bAntialias comes out as 1 when no file is present. The key-table test counts need to rise to 57 keys, with 56 of them filling a field. That way the new entry is counted, and the case-insensitive lookup still finds it without a duplicate. The render arguments, the UI checkbox, and the round-trip through the written profile are covered by tests elsewhere.